When the null sound device plays out its buffer and a caller asks for the buffered byte count before anything else checks, the device reports zero bytes but never emits the Active-to-Idle state change. Listeners that wait for Idle then stall. The device should announce Idle no matter which query notices it first.

The null device models playback by letting buffered bytes drain at real-time pace, so it only learns it has gone idle when one of its queries works out the elapsed time. The existing test only covers the path where the state query or a later write makes the Active-to-Idle move. I suspect bufferedBytes() computes the drained amount on its own and returns zero without updating the state or emitting stateChanged. In that case whichever accessor looks first decides whether listeners ever hear about Idle. The fix is probably to send every query through one shared drain step that clamps the buffer, flips the state and emits the signal once. Patching bufferedBytes() by itself would leave other accessors open to the same drift. I still need to check which other accessors take their own shortcut.

The test writes one period of silence, attaches a QSignalSpy only after the write so the Active transition is not counted, and sleeps 100 ms, which is well past the 20 ms period. It then calls bufferedBytes() first and expects zero. It requires exactly one stateChanged carrying Idle, so a duplicate emission from that bufferedBytes() call would also fail.